Importing quarterly filings is slower than it should be. Every row inserted into the per-quarter tables rebinds the quarter's operator number and first day, even though those two values stay the same for every row of a quarter, and binding accounts for most of an insert's cost. Import should spend less time per row and still write exactly the same data.

For every table except Operadora, `insere` binds `operadora_` and `inicio_` into positions 0 and 1 of the prepared statement in `ins_[tabela]`, then binds the row's own values starting at 2. Those two values change only once per quarter, when the quarter handler sets them and reports progress. Yet they are rebound on every insert into every table except Operadora, and binding dominates the cost of an insert. A prepared statement keeps its bound values between executions, so binding them once per statement per quarter should be enough.

I'll keep a quarter counter, `trimestreAtual_`, and bump it right after `operadora_` and `inicio_` are assigned. Next to it goes an array `trimestreLigado_`, sized by `Tabelas` and zero-initialised, that records which quarter each statement last had bound. In `insere`, I bind positions 0 and 1 only when the table's entry differs from the current quarter, then start the row values at 2 regardless. A counter is better than comparing the stored values, because a quarter can repeat the same operator with a different start date, and comparing QVariants costs something too. Starting the counter at 0 and incrementing before any insert means a table first used in quarter 1 still gets its initial bind. The Operadora path is unchanged. It is worth checking that nothing else calls bindValue on those statements or clears their bindings, and that a statement's bound values really do survive exec() with this driver. A test should import several quarters from different operators and check that each row carries its own quarter's operator and date. It should also cover a table that gets no rows in one quarter but does get rows in a later one.